A remote call to the engine's process can fail inside the bridge itself, not in the host: memory can run out while building a frame, or the thread that enforces the time limit can fail to start. Today such a C++ exception escapes the call and crosses back into Java uncaught, which can crash the JVM or leave the host slot in an unknown state. Such a failure midway through a call should end that host exactly as a host failure would: report the problem and return "host ended". A memory failure before any host is involved should raise Java's OutOfMemoryError.

Right now `run` fetches the pool, encodes the call, then loops over at most two attempts. In each one it takes a `HostPool::Lease`, starts the slot's process if needed, and prepends the test script frame when test hooks are present. It writes the frames, arms a `Watchdog::Timer`, reads the answer and, with hooks present, the test report. A write failure discards the slot and retries once. A protocol problem or a timeout discards the slot and returns a result code. Nothing in this body catches anything. String appends in `appendFrame`, the concatenation of `frames` and the timer's setup can all throw, most likely `std::bad_alloc` or a `std::system_error` from thread creation. An exception from any of them unwinds straight out of the JNI entry point.

Throwing a C++ exception into the JVM is never acceptable. Turning every exception into a Java exception is not right either. Once a request has been written, the host may have text pending for the Java stream, and raising a Java exception at that point leaves a half-finished exchange behind. The honest outcome is to treat a failure of the bridge's own exactly like a failure of the host's: report it through `remote::reportProblem`, discard the slot so the next call starts a fresh process, and return `host::kResultHostEnded`. This failure is not retried, because the host may already have seen the request.

To catch around exactly one attempt, I will move the attempt body into a function of its own, `runOnHost`. It takes the pool, the slot, the call and the encoded request. It returns the result code, or nothing when the host was found gone at write time, in which case it has already discarded the slot. Then `run` keeps the loop, calls it inside a try, and catches `std::exception` around it. The slot is still reachable through the lease, so the handler can discard it. An explicit `attempt < 2` bound, with `kResultHostEnded` after the loop, keeps the old rule: retry once after a failed write, and give up as "host ended" the second time. The old infinite loop with `continue` only behaved this way by construction.

Before any host is touched, the situation is different. `HostPool::get` and `encodeCall` run when no request has gone out, so a `bad_alloc` there can become a proper Java `OutOfMemoryError` through `throwOutOfMemory`, and the function returns nothing. I still need to check that `throwOutOfMemory` exists with that signature and that `encodeCall` does not already leave a Java exception pending on its own failure paths.

Some edge cases need care. The `Lease` constructor sits outside the try, so a failure while taking a slot is not caught there. I should confirm the lease cannot throw, or accept that. `pool->discard` inside the handler must not throw itself, and I should look at what it does. The `Watchdog::Timer` must stop cleanly when unwound by an exception from `readAnswer`; its destructor probably handles that, but it needs a look. Catching only `std::exception` leaves foreign exceptions alone, which is acceptable here.

A test should force a bridge-side failure in the middle of a call, for example by making the watchdog fail to start its thread or by injecting an allocation failure. It should check that the call returns `kResultHostEnded`, that a problem is reported, that no Java exception is pending, and that the next call runs on a freshly started host. A second test should keep the existing single retry after a failed write, and show that a second failed write ends in `kResultHostEnded`.